When a new collection replaces the table (a dropped folder, a cancelled file choice, 清空 or 导入), every earlier step is thrown away and the old table cannot be brought back. One Ctrl+Z right after any of these should restore the whole table, typed formulas included.

Today the window connects collectionFinished to SheetHistory::clear, so the stack is wiped whenever a collection ends. On top of that, CollectionHandlers::clearTable calls m_sheet.clear(), which bypasses the history altogether, so no undo information would exist even if the stack were kept. I want the emptying to go through the history cell by cell with clearAsEdit, and the edits of one collection to land as a single undo step. If each edit were pushed on its own, one Ctrl+Z would only undo the last cell.

So the history gains a grouping mode. Between beginStep and endStep, push collects each SheetEdit into a vector instead of pushing a command. endStep then pushes one command that swaps them back in reverse order. The header needs SheetEdit as a complete type for the vector. The mode is entered from collectionStarted and left from collectionFinished. A cancelled run must still finish so the group is closed, which I should check. An empty group pushes nothing. The test should fill the table, type a formula, run each of the four actions, press Ctrl+Z once, and compare every cell and the formula's input text.